Importing Chromium bookmarks, or an uncompressed Firefox JSON backup, from a pipe or other non-regular path does not work as it should. These readers need a file they can open and read more than once. They should reject such input up front, with a clear message saying they need a real file.

ChromiumFormat::read hands JsonBookmarkTree a factory lambda that constructs a fresh QFile on source.path each time it is called. The tree calls it more than once: a first pass collects the folders' names, and a later pass reads the entries. With a regular file that works. With a pipe or FIFO, the second open sees nothing, or the data is already consumed. So the import probably quietly produces an incomplete result, or an error that doesn't explain the cause. Buffering the whole stream in memory would be one alternative. I prefer a simple upfront check that QFileInfo(source.path).isFile() holds. If it doesn't, I return faultAt(1, …) with a message saying the input is read twice and so must be a file, not a pipe.

The uncompressed JSON branch of FirefoxBackupFormat::read uses the same reopening factory, so it needs the identical guard. Its lz4 branch is different and I leave it alone. A test should feed each format through a FIFO and expect this fault, while regular files keep importing normally.